Case-insensitive comparisons and sorting under NOCASE work only for ASCII letters. Names with accented, Cyrillic or other non-ASCII letters do not match or sort together across upper and lower case. NOCASE should ignore case for all Unicode letters, so lookups and ordering behave as users expect.

InstallUnicodeNoCase registers compareNoCase as "NOCASE" with SQLITE_UTF16_ALIGNED, and compareNoCase reads both arguments as QChar arrays, halving the byte lengths. SQLite's built-in NOCASE already exists for UTF-8, and when several encodings of a collation are registered it uses the one that matches the database encoding. Our databases are probably UTF-8, so the built-in ASCII-only version keeps winning and our Unicode compare probably never runs. I could instead force a UTF-16 database encoding, but existing files can't change encoding, so that does not help. Registering under SQLITE_UTF8 replaces the built-in entry for that encoding directly.

compareNoCase then has to decode UTF-8 with QString::fromUtf8, passing the full byte lengths rather than halving them. It still returns QString::compare with Qt::CaseInsensitive. A test on a real SQLite database should check that non-ASCII words differing only in case compare equal under NOCASE and sort together. It should also check that ASCII behaviour stays the same. A comment should say why the encoding matters.